When a module's code makes the emulator itself fail, by aborting, crashing or running out of memory, the bench has no way to report it. This fault kind needs a finding with its own id, a clear message and the guest code address where one is known. That way such a failure is reported against the module and does not take the run down.

In this file `fault_finding` looks up each `FaultKind` in the `kIds` table to get an id and a summary. A switch then extends the message for each kind. A new kind is coming, `kEmulatorFailed`, which is raised when the bench runs a call in a separate process and that process finds Unicorn aborted or crashed. It has no entry in `kIds` yet, so `kIds.at(fault.kind())` would throw on it. I'll add the id `call.emulator-failed` with the summary "the emulator failed", which matches the new catalogue entry.

In the switch I'll build the message from `fault.plain()`. I'll add " on the code at " plus `describe_address` only when `fault.address()` is nonzero, because a crash may leave no known guest address. The message should say the bench ran the call in its own process and stopped it there. `Host::explain` must say the same thing in the same way, so the two messages don't drift apart. A test should cover both the zero-address and nonzero-address cases, and check that the id is `call.emulator-failed`.